The test helpers that run the message loop are awkward and flaky. A short settle pump always needs an explicit duration. The default wait for a condition gives up too soon when display-server or timer events arrive late on a loaded machine, so tests that would pass fail. The dialog test support should use the same shared helpers.

Right now `pumpMessages` has no default, so every caller has to make up a duration just to let pending events settle. `pumpUntil` stops after 2000 ms unless the caller passes a longer time. `pumpUntil` returns as soon as its condition holds, so a longer default costs nothing when the test passes and only lengthens a real failure. I raise the default to 5000 instead of adding explicit timeouts at every call site. Callers that already pass 3000 or 2000 keep their own limits. For `pumpMessages` I add a default of 30 ms. A fixed pump always spends its full time, so the default has to stay short. Callers that pass 20 are unaffected.

The dialog support header still calls `pumpMessagesUntil` from the other header. It needs to switch to `pumpUntil` and this header. After the switch, `waitUntilClosed` picks up the 5000 ms default, while `waitForDialog` keeps its explicit 2000. A test should check three things: `pumpUntil` returns true well before the timeout once the condition turns true, it returns false after the time is up, and a bare `pumpMessages()` returns after about its default.